When a time field in no usual shape is read on the fast re-read path, it is first parsed into single precision and then parsed again as a time. Such a field should be read as a time in one pass. The field-end check, the beyond-single-precision count and the values written must stay the same as before.

Today `time_of_number_in_room` returns only a bool. It assumes the field holds a number alone and tells the caller nothing about where the number stops. That is enough for `convert_time_in_place`, which runs after the field was already read and counted. But `read_whole_line_again` wants to try the time parse on a first field that matched no usual shape, and use it in place of the float parse. For that it needs the end pointer, so the loop can check that the number ends the field like any other. It also needs to know whether the number as written overflows single precision, so `numbers_beyond_float` is still incremented where a data field's parse would increment it.

So I am changing the function to return the end pointer, or null, and to report `beyond_float` through a reference. It must only take numbers a data field's parse takes whole. That means `split_in_room` has to reject the mark with no digits on either side, and a lone sign. For absolute times, beyond_float is whether the value becomes infinity when cast to float. For relative times it is false, since at most 15 digits come before the mark. Tests should cover "+", "-M", "+M5", "5Me3", "Me5", "4e39", "-4e38" and "3M4028236e38".